When a circulation handle in the chord-design window is dragged, the curve refits from its own rounded texts on every motion. The handles drift, and the held handle does not stay under the pointer. The plot also rescales while the drag is still going.

Dragging should move only the held handle to the pointer and keep the other two where they are. The scale should hold until release, and the chord-design window should behave like the twist-design window.

Separately, a press on a twist handle's drawn mark should pick that handle even when the mark sits outside the picking rows.

At present LltChordDesignCirculationCanvas picks handles itself, using a local kCirculationOrigin of (50, 110). On each drag step its OnMouse reads the current fields and passes them with the held handle and the pointer's y to LltChordDesignCirculationDrag. It then writes the result and sets the status text. Because each step starts from the texts the previous step rounded to two decimals, the error adds up over every merged motion. The twist-design window has the same code, so the fix belongs in one shared base class, LltCirculationCanvas. That class remembers the inputs at the first drag step, refits from them each time, holds heldCirculationScale until release or stop, and then redraws the last accepted state.

Here I drop PickHandles and the circulation origin, and OnMouse becomes a call to CirculationMouse with LltChordDesignCirculationDrag and LltChordDesignCirculationScale. The canvas class in the header probably needs to derive from the new base, and the frame needs heldCirculationScale and LltChordDesignCirculationScale; both still need checking.

For the twist canvas, PickHandles now passes the mark rows of angles B, C and D, from LltTwistMarkRow, to LltPickSectionHandles. This matches the analysis windows.

Tests should check three things. After several drag steps the untouched handles keep their coefficients. The held handle's mark follows the pointer for y within −110..0. A press directly on a twist mark outside kLltTwistRows picks that handle.